Opening a PSD file as a plain image does not work today. Only the full layered import exists. A user should be able to load a PSD's flattened picture, with its resolution, through the ordinary image loader. File browsers also need a quick preview and the document size without reading every layer.

Right now this header offers importPSD, which builds the whole layer set, and the export functions. Nothing hands back just the composite. The image-file loader in recording/image_file.h (loadImageFile and a PSD preview loader) needs a single opaque TMTC from raw bytes. So I'm declaring two byte-based entry points here. One returns the merged image and, if asked, the dpi. The other returns a preview plus the document size. Working on bytes rather than paths keeps file handling with the loader. It also lets the loader check the extension itself, so a PSD renamed to .png comes back nullptr from the preview loader.

The preview should use the embedded thumbnail when thumbWidth is positive and fall back to the merged image otherwise. The thumbnail is stored as RGB and has to become BGRA with the alpha fixed at 255. docSize must be filled from the file header, even when it is the thumbnail that is returned. The test should write a small file with a thumbnail, then check four things: the merged pixels and the dpi, the document size, the swapped channels of the thumbnail pixel, and the nullptr for the misnamed file.